The library's public helper functions (number and string formatting for PDF output, PDF date strings, Windows-1252 and PDFDocEncoding conversion, case-insensitive and locale comparison, and similar helpers elsewhere such as RC4, MD5Hex and IsUtf8) are all defined at global scope. Generic names like these can clash with functions in the applications that embed the library or in other libraries they link. Every public function should live in the library's `tessoran` namespace and be called as `tessoran::…`. Behaviour must stay exactly as it is; only the names' scope changes.

Today this file defines FormatFixed, AppendPDFNumber, AppendLiteralString, PDFNumberText, LocalUTCOffsetMinutes, PDFDateNow, PDFDateOf, DateTimeNumberNow, DateTimeNumberText, the Win1252 and PDFDoc converters, SameTextIgnoringCase and LocaleCompare as plain global functions. Its file-local helpers, such as FormatDate, DocTables, the kCp1252High table and UpperByte, sit in anonymous namespaces. Because the public functions live in the global namespace, any host code or third-party library with a function of the same name and signature gives a duplicate-symbol error at link time. Names as short as RC4 or IsUtf8 are likely to collide sooner or later.

I expect the header declarations to be moved into `namespace tessoran`, but I still need to check that for each header this file depends on. The definitions here then have to match. I see two ways to do it. I could wrap the whole body of the file in `namespace tessoran { … }`, or I could write each public definition with a qualified name, `tessoran::FormatFixed` and so on. I prefer qualified names. A qualified definition only compiles if a matching declaration already exists in the namespace. If the signature in the header and the one in the source ever drift apart, the build fails instead of quietly producing a new, unreachable overload. It also leaves the anonymous-namespace helpers where they are, so the file hardly changes beyond the signatures.

Helpers are the part that needs care. FormatDate sits in an anonymous namespace at global scope and calls nothing from tessoran itself, but it is called from `tessoran::PDFDateNow` and `tessoran::PDFDateOf`. Lookup inside those functions falls through from tessoran to the global scope, so it still finds FormatDate. Other helpers, and the unqualified calls between public functions such as Win1252ToUtf8 calling AppendUtf8 and Win1252ToUnicode, or PDFNumberText calling AppendPDFNumber, must also resolve. To cover that, I add `using namespace tessoran;` near the top of the file, after the includes. That directive stays inside this .cpp and cannot spread to anyone who includes the headers. One risk comes with it: if some global function has the same name and parameters as a tessoran one, an unqualified call here becomes ambiguous. The compiler will report that rather than pick one, so it shows up at build time.

The same treatment has to go to the sibling sources. The UTF-8/UTF-16 text conversions, the shared-key lookup, the repair scan, MD5, RC4, the object-text splitter, resource-name generation, and the ASCIIHex and RunLength decoders all need qualified definitions and, where they call each other, the same using directive. Class member definitions like TPDFStructure::SharedSlot and TPDFRC4's constructor keep working under the directive if their classes moved into tessoran as well, which still needs a look. Any other translation units, tools or tests that call these functions unqualified also need either a qualifier or a directive of their own.

Nothing about the computations changes. The integer fast path in AppendPDFNumber, localtime_r and tm_gmtoff in LocalUTCOffsetMinutes, the byte-order-mark check in EncodePDFDocText and DecodePDFDocText, and the collation order in LocaleCompare all stay exactly as written.

A test should call the functions through their qualified names, for example `tessoran::FormatFixed`, `tessoran::PDFNumberText`, `tessoran::Win1252ToUtf8` and `tessoran::LocaleCompare`, and compare the results with the values the existing tests already expect. I also want a test that defines a global function with the same name and signature as one of the library's, such as RC4 or MD5Hex, and links it against the library. That link should now succeed, which pins down the actual goal of the change.